The mailbox splitter in the engine can only report split progress by posting a window message to a GUI message target. Because of this it depends on GUI headers, and any non-window caller has to wrap itself in a relay object just to receive percentages and pass stop requests through. The splitter should report progress, and pick up stop requests, through the engine's own progress interface, so the engine builds without the GUI.

Today MailboxSplitter takes a MessageTarget* in its constructor and includes the GUI's MessageTarget and WindowMessages headers. SendProgress posts WM_APP_PROGRESS with the percent in wParam. SplitMailbox calls it once per span, and once with 0 when no spans were found. The mailbox run job therefore builds a CSplitRelay. The relay turns that message into ProgressSink::OnProgress, and whenever the sink's StopRequested is true it calls StopSplitting on the splitter. That leaves a circular setup: relay, then splitter, then SetSplitter. It also drags window-message codes into engine code. I will have the splitter take a ProgressSink* (which may be null) and call OnProgress directly. I will rename the helper to ReportProgress, because nothing is being sent to a window any more. I prefer this over keeping the MessageTarget abstraction and moving it into the engine, since ProgressSink already exists there and the run job is already a sink.

Other code has to change too. The header swaps its forward declaration and constructor and rewords its comments. The run job drops CSplitRelay and passes &progress. The stop path needs care. The relay used to check StopRequested after every report, so the splitter's IsStopped probably now has to ask the sink as well, and I still need to check that. A null sink must keep working silently. Tests should pin down one OnProgress call per span with the right percentages, a single 0 for a file with no separator, no final 100, and that a sink asking to stop ends the split early.